Whenever a single piece is added to the layout, the track end follower throws away the whole end index and collects it again from the root. Adding a piece is common and layouts can be large, so each addition pays for the entire layout. Plain pieces that land at the front of the root group's members should join the existing index where it stands. The same ends should be marked unsettled as before. A full rebuild should happen only when the index cannot take them.

Right now CollectWithAdded notes the former ends of the objects in m_moved as unsettled and then calls m_ends.Rebuild(root), even when nothing moved and only new objects arrived. It then refreshes m_collection, merges m_added into m_moved and notes their present ends. So every addition costs a full recollection. An added piece only needs its own ends filed and marked unsettled. I'll first ask the index to prepend the added objects, using a new Prepend. If that succeeds, I note the ends of m_added, clear it and return. If it fails, the old rebuild path runs unchanged. Prepend refuses when the added objects are not the root group's first members in reverse order of addition, or when any of them is a group. In those cases I fall back to the rebuild.

The "note each object's ends" loop now appears in three places, so I'm moving it into a helper, NoteEndsOf. On the fast path m_moved and m_movedSet are not cleared. Pending moves stay for a later pass, which is probably right but worth checking. m_collection is also not reassigned there, so I need to confirm whether Prepend changes what Collections() would return. A test should add a few pieces one after another and check that the unsettled ends match what a full rebuild would give. It should also check that adding a group, or adding out of front order, takes the rebuild path.